Formatting the text of a balance line's amounts (total, budget and percentage) lives in this general money and sign utilities file, where it does not belong. I want it moved so that this file keeps only generic amount helpers, with no change in behaviour for callers.

Right now `textosImportes` sits next to `AplicarSigno` in the `orvo` namespace. It looks at `LineaBalance::importes`. For `Error` it fills all three texts with "ERROR". For `EnBlanco` it returns empty texts. For `Numeros` it formats `total`, and when `conPresupuesto` is set it also formats `presupuesto` and a percentage built with `porcentajeDe`. None of that is generic money logic. It ties this file to `LineaBalance` and `TextosImportes`, so I am taking the function out of here rather than leaving a forwarding wrapper.

The body has to land unchanged wherever the balance-line code lives, probably next to `LineaBalance` itself. Its declaration needs to move from this file's header too, and every caller needs the right include. I still need to check whether `formatearPorcentaje` or `porcentajeDe` are used anywhere else in this file before touching their includes. A test should keep covering all three `importes` cases, with and without a budget, so the output stays exactly the same.